The benchmark that keeps the service detail view on screen while its service prints 100-character lines only tests one kind of output: a pipeline of a few tools producing 50 MB of letters. That pipeline may not push output as fast as the pseudo-terminal can accept it, so the benchmark may never exercise the heaviest load the detail view and service manager can face. I want the benchmark to also cover a service that floods the terminal at full rate, with and without the view open. It should report throughput, main-thread CPU share, timer lateness and kept history rows for that case too.

Right now detailViewWhileServicePrints registers the service with the pipeline command (head, tr, fold) and takes a single argument, withView, set to 1 or 0. Bytes processed come from pipelineBytes, 50,500,000 per iteration. Because three processes hand data to each other through pipes, the rate that reaches the pseudo-terminal is probably set partly by the pipeline itself. So the numbers may understate how the main thread copes when output arrives as fast as the terminal drains it.

I'll add a second benchmark dimension, fullRate, instead of writing a separate benchmark function. The setup is identical: the supervisor, the 50 past runs, the timer, and the counters for core share, worst delay and rows kept. Only the command and the byte count differ. The full-rate source is a single `seq -f '%099.0f' 1 2000000`. Each number is zero-padded to 99 characters plus a newline, which gives 100-byte lines and 200,000,000 bytes in total. I'll keep that figure in a constant next to pipelineBytes. The lines are numbered, which is fine because the benchmark only cares about volume and line length. The choice between the two commands and the two byte counts depends on state.range(1), so SetBytesProcessed stays accurate for each case.

Registration switches from ArgName/Arg to ArgNames with both names, and Args for the four combinations. The existing withView pairs keep fullRate at 0, so they behave as before. The header comment should say there are now two sources. Iterations(3) stays, so the full-rate runs push four times the data per iteration and will take longer. The history-rows counter should still show all rows but one surviving in the new cases. If it doesn't, that is the regression this benchmark exists to catch. detailViewWhileServiceRuns is left alone.